The wave-out looping tests share a plain int counter between the OnLooping callback and the test thread that polls it. The callback probably runs on a worker thread, so this is a data race that thread sanitizer flags. The tests should run race-free without changing what they check.

In both looping tests, the OnLooping handler increments a local `int loopings` captured by reference. The main thread reads the same variable, either in the PumpUntil predicate waiting for `loopings >= 3` or after PumpUntilStopped returns. The playback engine probably fires OnLooping from its worker or callback thread. If so, these are unsynchronized concurrent accesses, which is undefined behaviour and gets reported under a sanitizer. Related state in the component is being made atomic along the same lines (FLoopsLeft, FUsedCount, FNextIndex and others), so the tests should follow.

The simplest fix is to make the counter `std::atomic<int>`. The prefix increment and the comparisons in the predicates work on it unchanged, so the assertions keep their meaning. A mutex would add noise for one counter. What the tests pin down stays the same: with SetLoopCount(2), looping is reported on each restart, and position counts from the last heard restart after three loopings. Neither expected value changes.